The sleep history is fragile. Each sleep's completion and analysis write the history in many separate steps, so a quit, a crash or one failed row can leave a sleep half-stored: it may have no end, no log, or only some of its dark-wake stretches. If a new sleep begins while the last one is still being analysed, the old sleep can be given the new sleep's reason, and the two sleeps' rows can end up mixed together. Battery updates from an earlier sleep keep running after the next sleep starts. When the `log` tool refuses to run, Nocturo records a night with no dark wakes and warns that the user could not fall asleep.

I want every sleep stored whole and only once. Quitting the app should finish any pending sleeps. At launch, the app should finish sleeps that an earlier run, including an older version, left undone. A refused log should be recorded as a failed capture, together with the reason the tool gave.

Right now a sleep's completion stores the log and the end in one write, and the analysis later stores its events, stretches and results row by row. The existing test checks `SELECT log FROM sessions` three seconds after the wake, which depends on that separate write. The sleep reason is probably read from the registry only when the analysis runs, not when tracking stops. If a new sleep starts between two lines of the parse, the old sleep picks up "Clamshell Sleep" in place of "Idle Sleep", and the new sleep's start row lands among the old sleep's rows. The split writes, together with the late reads of shared state, are the root of most of the reported problems.

My plan is to make completion and analysis a single history transaction. Reasons and state will be captured at `stopTracking`, because the other file already takes the sleep reason there and notes how many sleeps have started. The obvious alternative is to keep writing row by row and add repair logic afterwards, but that leaves windows where other writers can interleave. A single transaction closes those windows and lets recovery work from one clear state. The test can no longer look for the log in the database before the analysis. It should check `ended->sleepLog` on the in-memory session instead.

To show that there is one transaction, I will read SQLite's file change counter from header bytes 24 to 27. In a rollback-journal database that counter moves once per write transaction, so it should move by exactly one between the wake and the end of `complete()`. One failed row must not undo the whole sleep. When the second stretch's sessions row is made to fail with a trigger, the first and third stretches should still be stored. The failed stretch's event stays but has no sessions row, the failure is logged through the darkWakeSession destructor message, the darkWakeCount is still 3, the integrity check passes, and no dialog appears. A sleep whose analysis throws should also still be completed.

If the next sleep starts, whether before or after the completion delay, the battery updaters should stop, and batteryAfter should stay at the 74 read before that sleep. If the log tool prints a refusal and exits 1, the capture should record it as a failure, not as an empty night. That means no type-5 stretches and the message under "Log Capture Failure" in the diagnosticInfo of the settings. There should also be one type-16 event whose text ends with the new failure wording followed by the tool's message, and the tool's message should appear in the stored log. There should be no "unable to fall asleep" banner and no bad sleep. A small `setLogTool` helper lets each test replace the script's body.

There are two paths for recovery. First, `completePendingSessions` on quit must finish a sleep that is still asleep, one inside the completion delay, and one in the middle of analysis, and leave tracking off with nothing pending. Second, `connect` must complete unfinished sleeps from a copy of the file taken at the moment of a crash. That covers the asleep, woken and being-analysed states, plus an older layout where the completion is stored and one stretch is already written. The end comes from the wake row if there is one, otherwise from the log's wake line. Stretches must not be duplicated, and the settings should say "Completed At Launch".

Beyond this file, the application-level test checks that quitting within three seconds of a wake still leaves the sleep analysed. The capture test needs `captureFailure()` to report the refusal in both streaming and read-back modes.